Saving an image into the store writes through a folder path that is looked up again at each step: the temporary file, the rename, the sync of the folder and the sweep of temporaries that earlier writers left. When the caller already holds the batch folder open, having reached it step by step, the writer should stay in that very folder, even if a name along the path changes meanwhile. The sweep should also work on such a folder. After the rename, the caller should be able to read the written file back without reopening it by name.

Today OutputFile takes a target path, checks with QFileInfo that its folder is a directory, calls enterFolder on the canonical path, and builds the temporary name by joining the folder path and ".name.mirl-XXXXXX.tmp". It opens that name write-only and locks it with ofd::tryLock. After flushing it renames by full path and reopens the folder by path to fsync it. removeAbandoned opens the folder by path and hands full paths to removeIfAbandoned, which opens, probes, compares inodes with lstat and unlinks, all by path. Every step resolves the folder name again. The store code now reaches batch folders step by step and keeps them open as held folders, so these path lookups can land somewhere other than the folder the caller checked.

I'll add a constructor that takes a FileAt, and keep the QString one delegating to it. When the target is in a held folder, Impl keeps the HeldFolderPtr alive and sets dir to its descriptor. Otherwise dir stays AT_FDCWD and names stay full paths, so the same openat, renameat, unlinkat and fstatat calls serve both cases. This avoids two copies of the commit logic. For that to work, tmp holds a bare name in the held case and a full path otherwise, and targetName is the target's encoded name or its full path. sameInode and removeIfAbandoned get a directory argument. The listing moves into removeAbandonedIn, which works on a descriptor. It dups the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir would otherwise close the held descriptor. It calls rewinddir because the shared offset may have been advanced by an earlier listing. The path overload opens the folder and delegates. A new overload takes a HeldFolderPtr, which the new WalkedFolder::removeIfEmpty needs.

A held folder is not passed to enterFolder. A path noted for a later start would be looked up again, so instead I sweep the folder right away in the constructor, and WalkedFolder sweeps it again before removing it. The synced fsync uses the held descriptor directly. beforeRenameHook still gets a full path, built from the folder path and the temporary name, so tests that hook it keep working.

To let callers read the file back, the temporary is opened O_RDWR instead of write-only. After the rename I unlock it and dup it into `written`. Only then do I close the original, whose return value still matters because a network file system reports write failures at close. takeWritten hands the descriptor over, and the destructor closes it if nobody took it. Unlocking before the dup matters. OFD locks belong to the open file description, so the dup shares it, and if the lock were still held it would stay held for as long as the reader keeps the descriptor.

The "existed" check now goes through target.status and also requires S_ISREG. Permission bits are then copied only from a regular file being replaced, not from whatever happens to carry the name. filemodes::fitNewFile now receives d->target, the path the FileAt reports. Callers in the store that still build paths probably need to move to FileAt, and FileLock already gains a FileAt target.

Tests should cover several things. A write into a held folder whose path was renamed after opening still lands in the held folder. Leftover temporaries there are swept on construction and by the HeldFolderPtr overload, while a held temporary is left alone. The descriptor from takeWritten reads back the committed content and carries no lock. A failed commit leaves no temporary behind. The path constructor behaves as before, including the PathNotFound error for a missing folder.